The timeline editor's key-line rewriter and the timeline parser disagree on where a line's words and comment begin. A line with a carriage return, vertical tab or form feed between its words can split differently in each, so a saved edit may address the wrong words. Both should read every line alike.

Today SplitWords reads words through an istringstream, which also splits on \r, \v, \f and \n. The rewriter's WordsOf splits only on space and tab, and it keeps its own copy of CommentStart with '#' built in. So the parser can see three words on a line where WordsOf finds a different number. RewrittenKeyLine then indexes words[0] to words[2] without checking how many there are. I would rather expose the single rule from the text-lines header than patch the rewriter to match the stream. I will add IsBlank for the full blank set and CommentStart taking the comment mark. StripComment becomes Trim over the text before CommentStart. SplitWords walks the text with IsBlank, and WordsOf uses both helpers. A comment still starts only at the line's start or after a space or tab, and Trim still trims only spaces and tabs. I keep both as they are.

In the rewriter I will also fall back to KeyLine(key) whenever the word count is not three. A mismatch then still yields a valid line and never indexes past the end. A test should feed a key line with \v or \r between its words and check that SplitWords and WordsOf find the same words. It should also check that "G#4" keeps its sharp, and that a line without exactly three words rewrites to a fresh key line.